Today Korvex runs only as a desktop application and always needs a display and a window. We want to run it unattended as a service on a machine with no screen. It should keep measuring and storing results, and it should be started with a --headless switch. On SIGTERM it should stop the analyzer cleanly and exit normally, so that the result database is left whole.

Right now main always builds a QApplication, sets up fonts for the windows and shows the main window. A process started where there is no display cannot run at all. The Session already owns polling, results and the database, so a service mode only has to drive a Session without the widgets. I check argv for "--headless" before any application object exists. That choice matters because a QApplication may fail to start without a display. In that branch I build a plain QCoreApplication. The remaining arguments (from arguments().mid(1)) go to an options parser. On a parse error it prints the error and the usage text to stderr and returns exit code 2, so a bad command line fails fast rather than idling.

The service object wraps the Session. A termination-signal helper turns SIGTERM into a Qt signal, and its handler calls service.stop() and then exits the event loop with code 0. Doing the stop inside the event loop, not inside a raw signal handler, lets the analyzer get its stop command and the store close properly. Session's destructor now calls finish(), which also covers teardown. A test should run the program against the simulator with --dir and --verbose until a few results are printed, then send SIGTERM. It should check for a normal exit with code 0, exactly one extra stop command, and the word "Остановлено" printed once. It should also check that the stored rows match the printed results in sequence.